Sending one command today reports success or failure only as a bare numeric code. Callers such as the apply run need more: whether a send failed or timed out mid-write, the system's reason and its error code, so they can retry on local resource limits and report failures usefully.

At present this test builds send options with both a port text and a parsed port, and it checks `SendCmd(...).code` against 1. The send routine is being moved into its own header, `SendCmd.h`. It will return a `SendOutcome` holding a `Result` (Sent, Failed, TimedOut), a reason string and an error number. `SendOptions` will carry only the parsed `PortUri`, plus baud and connect timeout. So the test stops setting `portText`, includes the new header instead of `Send.h`, and checks for `SendOutcome::Result::Failed` rather than a magic 1.

I'm using a named result rather than widening the integer code. That lets a caller tell a timeout, where the command may be cut short, apart from a refusal, and lets apply code test `OutOfDescriptors(outcome.error)` for its wait-and-retry.

The test's real point stays the same. A send to LPT3 must fail and must leave `g_pUsbMessenger` pointing at the messenger another job holds. Other callers of the old code and of `portText` probably need updating too, and I still need to check them.